The renamer's tests leave several promised behaviours unchecked. The dry run should foresee the same outcome as the real run in two more cases: a read-only folder where the new name already exists, and a sticky folder the user owns, where renaming another user's file must succeed. On file systems that report no entry types, links must never be candidates, an entry that vanishes must be passed over, and an entry whose type cannot be read must be reported, even under -j 2. A deep walk whose middle folder disappears entirely must be reported, not followed.

The dry-run test, DryRunForeseesWhatTheRunMeets, covers three refusals today: a read-only bind mount, a folder nobody may not write, and a sticky folder whose file belongs to someone else. It says nothing about two neighbouring cases. The first is a read-only folder where the new name is already taken. The error there should still be "Read-only file system", the same as for ro, whichever check the renamer makes first. The second is a sticky folder that nobody owns. There the sticky bit does not stop its owner, so -n should print the rename line, exit 0, and the real run should do the rename. I want all five folders made in one loop. I'll turn the bind-and-remount pair into a small lambda so both ro and taken get mounted, and add a mounted field so that, without bind mounts, only those two rows are skipped.

The "own" row changes what is left at the end. The check that no .rnx exists becomes a count of 2: the name I plant in taken plus the one the real run makes in own. I'll also check own/ABMF00GLP_R_20160010000_01D_30S_MO.rnx directly. The taken file exists whether or not the mount worked, so the count holds either way. Each row keeps its err field, and an empty err means the file is renamed. The expected output and status follow from that.

Next, the walk on file systems that report no entry type. An ext4 made with "^filetype" reports every type as unknown, so the renamer has to ask for each one, probably with newfstatat without following links. Three behaviours need pinning. A link to a file or to a folder is never a candidate. An entry that is gone by the time its type is asked is passed over silently. An entry whose type cannot be read is reported as "not renamed" with the error text, and this must hold under -j 2 and when it is the only entry in its folder, because a lone entry is where a parallel walk is most likely to drop a report. A parameterized suite suits this better than three near-copies: rows with a name for the test id, the files, the name strace fails, and the errno to inject. I'll fail newfstatat on one path with strace "-P" and an injected error, and skip when strace is missing. After each run, everything except abmf0010.16o must still exist, checked with symlink_status so the links count as present.

Last, FolderClosedForWantOfDescriptorsIsFoundAgain builds a 12-level tree under a 20-descriptor limit and stops the renamer right after its first renameat2. I want a sibling test in which the middle folder is moved away and d/a is removed as well. The walk should then not find d/a/b again. It should report "d/a: not walked: moved during the walk", keep the rename it already made, and exit 1. Both tests need the same tree and the same stopped run, so I'll move them into deepTree() and stoppedDeep() rather than copy them. The existing loop keeps its append form, because GCC 12 warns falsely about "/" + ....

These tests rely on helpers I have to confirm exist with the signatures I use: Mounted with a why field, noLeakCheck, InOwnFolder over TestWithParam, and a make() that understands "name -> target" as a link. The designated initializers in the rows need C++20, which the build probably already uses.